Filling a series down a column of the rule table should continue numbers the way the user typed the first one. Today the only helper for this quotes a range limit back in the typed hexadecimal prefix and letter case. It ignores leading zeros, so "007" cannot continue as "008", and it cannot describe a typed form separately from one value. What is wanted is a way to read how an integer was typed (prefix, letter case, zero-padded width) and write any 64-bit value in that form. The result must read back as the same number, and the out-of-range message must still quote limits as typed.

At present the integer text code has two helpers beside the reader. The first, isHexadecimalText, answers whether a text carries "$", "0x" or "x" after blanks and a sign. The second, integerTextLike, writes a value with the typed hexadecimal prefix. It picks lower-case digits when the first hexadecimal letter in the typed digits is lower case, and it formats with snprintf. Decimal is always plain std::to_string. Nothing records leading zeros, and the typed form is worked out again on every call. A series filled down a column needs to work it out once from the first cell and then write many values. It also needs "008" after "007" as much as "$10" after "$0F".

I want the form to be a small value of its own: the prefix as typed, whether the hexadecimal letters are upper case, and a width. The width is the digit count when the digits were typed with a leading zero and more than one digit, otherwise 1. An equality operator lets a test compare whole forms. integerForm reads the text with readInteger over the full 64-bit range and returns nullopt when that fails. That keeps one rule for what counts as a number, so "abc", "" and "12 " have no form. A hex-only predicate is not enough here, because decimal padding matters too.

The prefix scan already sits inside readDigits as a chain of branches, and the old helper had a second copy. I will pull it into one template that takes the same end test, a view's end or the zero byte, and returns the prefix length, so both readers share it. It checks '$', 'x' and 'X' first and then "0x"/"0X". These begin with different characters, so the order changes nothing. After the number is known to parse, I strip leading blanks and signs with find_first_not_of(" \t+-"), clamped with std::min, so the prefix lookup starts at the right place. That needs <algorithm>.

Letter case becomes "upper unless any lower-case a–f appears", which still gives upper case when there are no letters. writeInteger builds the digits by repeated division in base 10 or 16. It pads with zeros up to the width but never cuts a wider value, then puts the minus sign before the prefix. With my own digit loop the snprintf call goes away, and so does <cstdio>. The magnitude is 0 minus the unsigned cast, so INT64_MIN works without signed overflow.

The one caller, the initial-value check, still quotes limits in the typed form. It will get a local wrapper that falls back to std::to_string when the text has no form and resets the width to 1, so a padded entry does not pad the limit. One difference: "0x" alone used to quote "0x0", but it does not parse, so its limits now come back in decimal. The old test and declarations go, and any other users of the two old names still need a look.

Tests should pin down the forms: both "0x" cases, "$" with lower case, "x0100" giving width 4, a signed hex "-$10", " 42", "+007" giving width 3, "0" giving width 1, and the nullopt cases. For writing they should check padding, growing past the width, a negative hex value as "-x10", and both 64-bit extremes. Every written text should read back through parseInt64 to the same value.